When the backend runs with software rendering, web views still start on WebKit's hardware-accelerated compositing path. That GL work is then drawn on the CPU, which makes startup slower than plain software painting. In software mode, windows should never take the accelerated path, from the very first page on. The existing permission for the main window to show data: documents must keep working as it does today.

Right now the WebWindow constructor builds the view with g_object_new, passing only the web context and the user-content manager. It then changes the view's own settings afterward, through webkit_web_view_get_settings, to allow top-level navigation to data: URLs. That late adjustment is fine for the data-URL flag. It is too late for the hardware acceleration policy, though: by the time the view exists, its page may already have begun down the accelerated road. The policy has to be in place before construction. So I will create a WebKitSettings object myself, apply both settings to it, and hand it to the view through the "settings" construct property. Afterwards I drop my reference, since the view holds its own. The data-URL flag moves onto this object, which also keeps all settings in one place. I only set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when backend_.rendering() is Rendering::kSoftware. Otherwise WebKit keeps its default policy, because forcing acceleration on could hurt setups that were working fine.

I still need to confirm that GtkBackend exposes rendering() and that the Rendering enum is reachable from this file. A test should check two things about a software-rendering window. First, its view's settings report the NEVER policy. Second, data: URL top navigation is still allowed. For the non-software case, the test should check that the policy is left at its default.